Table sections (PAT/PMT-style, found through the pointer field) are located by code that works out where a packet's payload starts on its own, separately from the PES reader and the copy path. If a packet's adaptation field reaches the packet's end, that code can read the pointer field past the packet instead of finding no section. Table and PES parsing should agree on where the payload is.

Today `Section` starts at offset 4, skips the adaptation field when bit 0x20 is set, then adds the pointer field. The bounds checks on `at` come after the pointer byte has already been read at `at`. When the adaptation field length reaches the packet's end, that read lands past the packet. The PES-side file already has a `PacketPayload` that handles this: it returns empty when the payload flag is clear or the offset reaches `kTransportPacketBytes`. So I'm moving `PacketPayload` out of its anonymous namespace, declaring it in the header, and building `Section` on it. I'm doing the same for `CarriesPes` in the copy code rather than patching two hand-rolled copies.

After the change, `Section` needs a non-empty payload. The pointer field is read at payload offset 0, and every later check is measured against the payload's size. The reads at `at` and, in `Length12`, at `at + 1` and `at + 2` are all covered by the `at + 3` check. Tests should pin three cases. A table packet with a normal adaptation field must give the same section as before. A packet whose adaptation field fills it, or whose payload flag is clear, must give empty. A pointer field that runs past the payload must also give empty.